When a new image is loaded, the code that decides whether the views are read at the offset is hard to follow. The size check is repeated and the flag's name suggests something other than what it means. It should plainly state that the views are read exactly once, with no change in behaviour.

In showNewImage I call isFirmwareSize(length) twice. I store `isFirmwareSize(length) && readFirmwareInfo(s.image)` in a flag named `identified`, then use an early return to skip readAtOffset. The name is misleading. The flag does not mean the firmware was identified. It means the marked image's identification will read the views itself after its presets choose the format, so the generic readAtOffset must not also run. I'll compute the size check once into `firmware` and rename the flag `identificationReads` so it matches the comment above it. I'll also replace the early return with a plain `if (!identificationReads) readAtOffset(e);`, so the single read point is visible at the end.

The order stays as it is. readFirmwareInfo runs before identifyFirmware or clearPresets, and the && still short-circuits for non-firmware sizes. There are three paths. A non-firmware size clears presets and reads at the offset. A firmware size whose info does not read gets identified and then read at the offset. A marked firmware image is identified and relies on identification to read. A test should pin down that the views are read exactly once on each path.